Every window class in this program repeats the same code to link a window to its C++ object and look the object up again, and the message box's dispatcher is one of these copies. I want that link handled in one shared place so each dispatcher stays short and all of them behave the same way.

Right now frmMsg::Despachar handles WM_NCCREATE itself. It takes lpCreateParams from the CREATESTRUCTW, sets ventana_, and stores the pointer in GWLP_USERDATA. For every message it reads the pointer back and calls Manejar, or DefWindowProcW when the pointer is null. The other window classes probably copy this same code, which is why I am moving the store-and-read step into a template in the shared header. The template stores at WM_NCCREATE and returns whatever GWLP_USERDATA holds, typed as the caller's class. The dispatcher then only handles the null case, sets ventana_ and forwards the message.

The result should stay the same. The one behaviour shift is that ventana_ is now set on every message, not only at WM_NCCREATE. That costs nothing and keeps the handle correct even if the object were first reached some other way. Any message that arrives before WM_NCCREATE, and any that arrives after the object has cleared its user data, still goes to DefWindowProcW. The header comment describes that "let its window go" case, so whatever code clears GWLP_USERDATA still needs a look. The other dispatchers should move to the same template. A test should check that the modal message box still opens, shows, and closes, and that messages with no object attached fall through to the default procedure without a crash.